Every reader of the settings spells out its own key, section, default and range handling. The missed-schedule catch-up options repeat the catch-up delay's clamp and the catch-up flag's "on when absent" default by hand. These rules should come from one place so they cannot drift between readers and dialogs.

Right now ReadMissedRunOptions positions the store at the base key itself. It reads CatchUpMissed as a bool that defaults to true. It reads CatchUpDelay with the preferences default and then clamps it to 0..kMaxCatchUpDelay with std::clamp. The options dialog does the same clamping in its own ReadNumber helper, and the main window has its own reads as well. Nothing ties these copies together, so one could get a different default or bound than another. The typed table in the registry keys header now holds each value's section, name, default, range and rule. I'll replace the hand-written reads with ReadSetting on keys::setting::CatchUpMissed and keys::setting::CatchUpDelay, include settings/preferences.h, and drop the local namespace alias and the AtUserKey call. I rely on the accessor to position the key.

The behaviour has to stay the same. CatchUpMissed is declared with a default of true, so an absent value still means enabled and a stored "0" means off. CatchUpDelay uses rrClamp with Min 0 and Max kMaxCatchUpDelay, so values out of range still go to the nearer end. I still need to check that the accessor handles a non-numeric stored value the way ReadInteger did, and whether the std::clamp include is still needed. A test should cover an absent key (enabled, default delay), a stored "0" for the flag, and delays below 0 and above the maximum coming back clamped.